The default study (sides 5, 10, 20, 50, 100, ten boards, seed 1, kind random) is written out twice, once in npuzzle-study's options and once in the Python binding's study(). The two copies can drift apart. A study of files depends on them matching, so the defaults should live in a single place.

Today npuzzle-study's Options holds its defaults as literals, including sides as the text "5,10,20,50,100". The Python module keeps its own STUDY_SIDES, STUDY_BOARDS, STUDY_SEED and STUDY_KIND. It uses them as study()'s argument defaults and to refuse a study of files that changes any of them. Nothing ties the two copies together. If one changes and the other does not, Python's study() and npuzzle-study stop agreeing on the default run, and the files check measures against the wrong values. I'll put the defaults in the study parameters header, next to ParseSides, as an inline vector and constexprs, and have both callers use them.

Options keeps sides as text, so it needs the list written back out. SidesText already does this, but only inside the parameters source's anonymous namespace. I'll move it out and declare it in the header. It collapses runs, so a default such as 3-5 would come out as a range, which ParseSides reads back.

A test should check that SidesText followed by ParseSides gives back the same sides, for DEFAULT_SIDES and for a list with a run. It should also check that npuzzle-study's sides default matches DEFAULT_SIDES.